Painting a chart should be a pure read of its settings, but some series change what a file would store while they draw. A pointer's gradient end is overwritten with the point's colour, and a delta point series resizes its pointer from its images only at draw time. As a result, a chart saved after being shown differs from one saved before, and the second paint can differ from the first. Every series class, in 2D and 3D and with its gradients made visible, should draw the same picture every time and leave its stored state unchanged.

In `TSeriesPointer::DrawGradient`, when `FixedGradientEnd` is false, the code calls `FGradient->SetEndColor(ColorValue)` before filling. This writes the point's colour into the pointer's own gradient, so the user's end colour is lost and a saved file picks up whatever point was drawn last. `TDeltaPointSeries::DrawValue` has a similar problem. It calls `ChangeHorizSize` and `ChangeVertSize` from the current picture during the paint, so the first paint lays out margins with the old pointer size and only later paints use the image size.

For the pointer, I won't just stop storing the end colour, because a user who sets their own end colour expects to keep it. Instead, when the end has to follow the point and differs from it, I'll assign the gradient to a local `TTeeGradient`, set the end colour on that copy, and draw with the copy. The stored gradient stays untouched. For the delta series, I'll move the sizing into a small `TakePictureSize` helper. `SetImageStyle` will call it on the equal image right after loading, so the pointer already has its final size before the first paint. `DrawValue` will keep calling it for the image it draws. That second call is harmless once the size matches, though I should probably check the greater and lower images share the equal image's dimensions.

Some series change axes on purpose when they draw. The radar sets its angle step to its sides, the gauge sets its scale step, and the funnel hides the vertical axis. For those three classes I'll paint once before taking the baseline instead of treating that as a fault. The clock series shows the current time, so the test runs under a `TVirtualClockScope`. Automatic axis ranges and the legend position are computed at paint time and not stored, so I'll compare only the file form of the stored state rather than every property.

To reach gradients that are normally hidden, a helper will walk published object properties recursively and make every `TCustomTeeGradient` visible. It uses a seen set to avoid cycles. A series with no gradient skips the gradient variant. Between the two paints, the test also draws into a separate 400×300 bitmap, to check that output to another canvas doesn't disturb the window picture.

The test should cover every series class in 2D and 3D, with and without gradients. For each case it should require that the second paint's snapshot equals the first and that the stored file is unchanged, collecting all faults into one string. The existing pointer test also needs updating. It should check that the drawn fill carries the point's red (`0x0000FF`) while the gradient's stored end colour stays as it was, and that with `FixedGradientEnd` set the red no longer appears in the fill.